Stopping a long run of simulations or robustness draws can take far longer than it should when the cost of each step varies, because the stop check is spaced out by a learned step count. Every simulation and draw should notice an interruption before it starts, and a stop should take effect promptly.

Today `ChanceConstraint::validate` and `run_draws` check for a stop through `PacedInterrupt`. It polls `interrupted()` on the first step, then learns a stride from the steady clock: the stride doubles, up to 2^24, while polls come less than half of `kPollSpacing` apart, and shrinks only when a poll finds that more than the spacing has passed. The trouble is that a run of cheap draws can push the stride very high. If the draws then turn slow, such as over a long trace, up to a full stride of slow steps runs before the next poll can cut it down. Stop latency therefore has no useful bound. A lower cap or finer tuning would only narrow that window, and the poll itself costs a few nanoseconds next to draws that run from microseconds to seconds.

So I will call `interrupted()` directly on every step. That means removing `PacedInterrupt`, along with its `poll()` and the `<algorithm>` and `<chrono>` includes it needed. It also means dropping the `WorkerSlot::interrupted` member and removing the paced test together with its `<thread>` include. The comments in both loops need to say why a poll on every step is fine. The existing `first_failure` check stays as the first half of each break condition. Any other users of `PacedInterrupt` still need a look. A test should pin down that once the loop's stop flag is raised, the very next step stops, with no sleep first and no stride to wait out.